In TFileDD, the drag-enter and drag-move handling in the event filter each carry their own copy of the same accept-or-refuse logic. If something useful is held, the drag is offered as a copy; otherwise it is refused. Keeping two copies invites them to drift apart, so that entering and moving could one day answer differently. This should be a single shared behaviour, with drag handling left unchanged for users.

Today eventFilter, on DragEnter, classifies the mime data into held_ as Files, Text or Nothing. It then either ignores the event or sets Qt::CopyAction and accepts it. On DragMove it repeats exactly that branch on held_. QDragEnterEvent derives from QDragMoveEvent, so one private const helper taking a QDragMoveEvent reference can serve both cases. The DragMove case then loses its braced block and local variable. The helper reads only held_ and the event, so it can be const. The header needs a forward declaration of QDragMoveEvent and the private declaration next to Held, with a short comment saying what the helper does.

I keep the classification of the mime data in the DragEnter case, because only entering computes held_. Moving reuses the result, and DragLeave still resets held_ to Nothing. Both cases still return true. A test should confirm that a drag carrying local files or text is accepted as a copy on both enter and move, and that a drag carrying neither is ignored on both.